When the host hands back an already-served device instance after a revival or a loss of its frame, that instance can hold items whose failed reads are no longer scheduled, and the amplifier may have changed meanwhile. Kept frame events can also reach an instance that is about to be revived. Rediscovered devices should read everything again, and events should land on the revived instance, in the order they came.

The interface is gaining two members: a way to schedule a read of every root item, and a side-effect-free query for whether UpdateCommunicationAndIsRevivingDevice would decide on a revival now. The router will call the first when CreateAndAddDeviceInstance gets back an instance that already served this frame ID. It will call the query in ApplyKeptFrameEvents and ApplyOrKeep, so that a device due for revival keeps its events. This fake device instance must implement both, or the tests cannot build or observe the new behaviour. ScheduleReadOfAllItems only records its call, like InvalidateItem does, so a lifecycle test can check its place right before Invalidate on the rediscovered device.

For IsCommunicationRevivalDue, the fake has to mirror the alive handler: the revival is due while SetReviving says so, and no longer due once UpdateCommunicationAndIsRevivingDevice has decided on it, because the real handler is then in Revival. I keep a revivalDecided_ flag. SetReviving clears it, and the update call sets it when reviving_ holds. The query takes the mutex but records no call, since it changes nothing and should not clutter the call record the existing tests compare.